Throughout the dialogs, showing an "Attention" message means looking up the key's translation, looking up the "Attention" caption, then calling ShowMessageBox with the style. This is repeated in a dozen places, for OK and OK/Cancel boxes alike, sometimes as the handler's whole body. Callers should be able to ask for an attention box in one step, passing either a translation key or text they have already put together from translated parts, and still get the box's answer back. The behaviour users see must not change: translated caption and text, the same buttons, the same result codes.

Today each caller builds the box by hand. Message, Warn, Refuse and Confirm in the various event classes, plus several button handlers, call GetLangText on a key and again on L"Attention", then pass both to ShowMessageBox with GetUIWnd() and either MSGBOX_OK or MSGBOX_OKCANCEL. Callers then compare the result with 2 to detect Cancel. Two places, FinishDescriptionExport and OnGetDescriptionFinished, first build a summary from translated fragments and a count. For those, the caption is the only thing that still needs a lookup.

I plan to add two small helpers beside the message box. ShowAttention takes a key, a window and a style defaulting to MSGBOX_OK, translates the key and the caption, and returns ShowMessageBox's result. ShowAttentionText takes text that is already composed and translates only the caption. Keeping them separate matters. If the composed summary went through GetLangText again it would usually find no entry, and the lookup would mean nothing. Making that path explicit is cleaner than a boolean flag on one function. Every call site then becomes a single call, and the existing `== 2` and `!= 2` checks stay as they are.

The test sets g_nLangIndex to 1, which appears to be German given the expected strings, and restores it afterwards. It intercepts the modal with OnNextModal. It treats labels whose top is above 27 as the title strip and labels below 30 parented to the dialog as the body. It counts visible buttons, skipping the one at (295, 2), which is presumably the close button. Then it sends Return or Escape. The test has to pin down four things: the caption becomes "Achtung"; a key is translated but composed text is shown untouched; OK gives one button and OK/Cancel two; and Return gives 1 while Escape on OK/Cancel gives 2.